The client-side cache has no protection against a connection that drops or loses a reply mid-request. Replies a link stored into the shared cache may have missed invalidations while that happened, yet they go on being served. A reconnecting link does not pick up its shared endpoint and cached database before the handshake asks for tracking. A failed reconnect keeps whatever cached database it held. A cached command can also run before its link has an endpoint. What a lost link stored should stop being served at once, and links should attach and release consistently.

Right now the reconnect path in kelvoReconnect calls kelvoLinkReconnect and then goes straight to kelvoLinkHello. There is no attachment step in between, so a reconnected tracking link may shake hands without an endpoint or a cached database, unlike the first connect. In the first-connect path, hello now calls kelvoAttachLink before the handshake. When the reconnect fails, the function logs and returns -1, and any rdb and lease it held stay with it. In kelvoRespCmdSend, a lost reply only sets the link error. A comment marks where the lease of a cached database should be withdrawn once links attach. Nothing withdraws it yet.

The danger is stale data. A link stores cached replies under its key lease, and tracking invalidations arrive over that same connection. If the connection breaks, invalidations for keys it stored may never come. The fix is already built into the key-lease design: every entry carries the generation of its writer's slot and is served only while the slot still shows that generation. So kelvoLeaseInvalidate(link->lease) in the send-error path withdraws everything that link stored in one atomic add. I do it right after kelvoLinkErrorSet and before the retry or give-up decision, because either way the link's earlier writes can no longer be trusted. A debug log with the URI, rdb and lease helps trace it. Walking the cache entries one by one is not an option, since the generation scheme exists precisely to avoid that.

For reconnect, I slip kelvoAttachLink(ro) into the condition chain after a successful kelvoLinkReconnect, using the comma form so it always counts as true. It sits there because attachment must happen before the handshake requests tracking, matching hello. kelvoAttachLink returns early when the link already has an rdb, so a link that kept its database keeps it. After the failure branch I release: if link.rdb is set, call kelvoReleaseAndForgetDB with the endpoint, rdb and lease, then clear rdb and lease. A dead link should not keep a writer place and a slot. Clearing both fields also lets retryAttachment in the sync path attach again later.

Cached commands now call kelvoAttachEndpoint(ro) before building the query set, in both kelvoCommand and rawCommand. Then the shared-cache lookup has an endpoint even on a link that has none yet. The declaration says it returns 0 with the cache off and has no effect on a link that already has one, so calling it on every cached command stays cheap. Its return value is probably fine to ignore here, since a missing endpoint just skips the cache.

In finishCall, for cached commands on a link with an rdb, I record rqs->leaseToken = kelvoLeaseToken(ro->link.lease) before the request is processed. If the lease is raised while the request is out, for example by a lost reply in a retry, the token no longer matches and the reply must not be stored or served. Taking the token after the response would let a stale reply slip in. I still need to check that the store side actually compares leaseToken against the current generation.

Tests should cover several cases. Killing the connection mid-request on a tracking client makes its previously cached keys miss on the next read. A failed reconnect leaves link.rdb null and lease 0, and a later sync reattaches. A successful reconnect on a tracking client attaches before HELLO, so tracking is enabled. A cached command on a fresh link reaches the shared cache. A reply whose lease was raised during flight is not cached.